The shot list and video list models work out what changed by comparing their old rows against the full new list every time the underlying data changes. That guessing loses information and costs a list comparison on each change. A single shot removal shows up to views as a full model reset, when it should be one removed row. There is also no way to remove one shot from a video and have it drop out of the deselection set. I want views told exactly what changed: one-row inserts, replaced rows, one-row removals, and a reset only when the whole list is replaced.

Today ShotListModel connects to VideoItem::shotsChanged and runs followShots, which walks its old list against the item's new one. If every old shot is still there in order, it turns the new runs into rowsInserted signals. If any old shot is gone, out of order, or the list is now empty, it falls back to a model reset. If nothing new appeared, it compares rows to find a moved shot. VideoListModel::followVideos does much the same with a common prefix and suffix over AppModel::videos(): a pure removal or a pure insertion becomes one range, and anything mixed becomes a reset. Because of this, removing one shot shows up as a reset, as the "one gone" test row expects today. Whether a change was an insert or a replace can only be guessed.

The real cause is that the items emit just "something changed". The item itself knows the exact row. VideoItem::insert finds its position with upper_bound, and replace finds the shot it overwrites. I plan to have VideoItem emit shotInserted(row), shotReplaced(row), shotRemoved(row) and shotsReset(), and keep shotsChanged for existing listeners. I will also add remove(qint64 shotId), which returns false when the id is absent. The model then does begin/end around taking the item's list. That gets rid of the diffing entirely. I could refine the diff to detect single removals, but every such refinement is still inference, and reordering would stay ambiguous. Explicit signals are cheaper and exact. The same reasoning applies to VideoListModel, so it will connect to per-row insert, per-row removal and reset signals from AppModel. Those signals probably need adding there, and closeAll probably needs to emit the reset rather than a ranged removal. I still need to check how AppModel emits them.

Edge cases. setShots now always means a reset, even if the new list happens to extend the old one. The old code's guard against resetting an empty model to empty should stay, so the shotsReset handler returns early when both lists are empty. remove must drop the shot from m_deselected through setDeselected, so the selection signal still fires after the row signal. The row signal has to be emitted after the item's list is mutated, because the model reads m_item->shots() between begin and end. In followInsert, the model has to read the video at the row from m_model.videos() before inserting it and watching it.

The tests change shape to match. shotRowsFollowTheItem stops comparing whole before and after lists. Instead it feeds arriving shots one at a time through item.insert. Each one must be a single "n+1" insert at its sorted place, with no reset, and the final rows must equal before plus arriving, sorted. "two between" checks that inserting 2 and then 1 between 0 and 3 gives "1+1" twice. "three gaps" checks that inserting 4, 0, then 2 around 1 and 3 gives "2+1", "0+1", "2+1".

A new test, removedAndResetShots, covers the cases the old table handled with resets. It removes a deselected shot and expects one "1+1" removal, false on a second removal, an empty deselection set, and the next shot moved up to row 1, all with no reset. It then calls reset on the item, which must produce exactly one modelReset and an empty model. I need to confirm that VideoItem::reset exists and ends up emitting shotsReset.

For videoRowsFollowTheModel I add a resets column. Open and remove still expect single-row ranges and no reset. "close all" now expects no removed range and exactly one reset. I rename the spy to resetSpy so it does not clash with the fetched int.